Writing output to /dev/stdout when stdout is a pipe fails or misbehaves. The output file's links are followed by hand, but /dev/stdout leads to the pipe through a link that only the kernel can resolve, so the pipe is never reached. Output to such special paths should be written straight through to whatever they lead to, as it already is for FIFOs and devices reached by ordinary links.

Today OutputFile::prepare copies the given name into path and walks symlinks itself with lstat, hop by hop, so that a regular file is replaced inside its own folder. Only once the walk ends on something that is neither a folder nor a regular file does it set straight and write through. On Linux, /dev/stdout leads through /proc/self/fd/1, and for a pipe that last link names no real path ("pipe:[...]"). My hand walk cannot follow it and fails, even though the kernel would open it without trouble.

So before walking I call stat on the given name and let the kernel follow the links. If that ends on something that is not a regular file and not a folder, I record has_target, target_dev and target_ino, set straight, and return with no error. I do not try to teach the walk about /proc links, because the kernel already does this. Folders and regular files still go through the walk, which returns "is a folder" for a folder and keeps the write-protection check for regular files. If the walk now meets a non-regular target, the thing changed between the two looks, so I return "changed while it was looked at". Tests should check that output through /dev/stdout into a pipe arrives, that a symlink to a FIFO is written through, and that a regular file behind a symlink is still replaced in its own folder.